The test helpers each carry their own copy of the event-loop waiting code. There are several "turn processEvents until a condition holds" loops, each with its own hand-picked time-out, and several ad hoc ways of making sure a QCoreApplication exists. The scripted simulated-device client is one of them. It has its own static pump and waitFor, and its take() accepts a caller-chosen time-out. I want all the tests to wait on the event loop in one shared way, with time-outs chosen in one place, so that slow machines don't produce spurious failures and the copies can't drift apart.

ScriptedClient currently defines two statics. pump(ms) runs QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the given time. waitFor(ready, timeoutMs) loops the same way until the predicate holds or the time-out passes. take(n, timeoutMs = 2000) uses waitFor to wait for n inbox bytes, and collect(ms) pumps for a fixed span. The constructor never makes sure an application object exists, so it relies on whatever test created one earlier. Other test files have almost identical copies: waitUntil, ensureApp, and an app() singleton. Each copy carries its own numbers, such as 1000, 2000, 3000, 8000 and 60000 ms.

I am moving all of these call sites to a shared support/eventloop.h that provides tv::test::ensure_application, pump and wait_until. I bring those names in with using declarations so the client's body still reads naturally. take() loses its time-out parameter, because the shared wait_until owns the default time-out, and tests should say what they wait for rather than how long. collect stays time-based on purpose: it exists to check that nothing arrives and to let device time pass, so it now passes std::chrono::milliseconds to pump. The constructor calls ensure_application() so the client works regardless of test order. QElapsedTimer, QCoreApplication and <functional> are no longer needed here, and <chrono> replaces them.

Any caller that passes a second argument to take(), or calls ScriptedClient::pump or ScriptedClient::waitFor, probably needs to be updated. I'll grep for those. In the link tests, fixed sleeps like pump(350) become waits on the actual condition. A fixed pump stays only where the test asserts silence. The session test keeps its long wait by passing an explicit two-minute limit. The existing scripted-device tests should still pass unchanged. That is what pins down that take() still returns an empty array when the bytes never arrive.